Two things look wrong in the game's presentation. The side panel's stage number jumps to the new stage while the old stage's explosion is still running, before the level-up banner appears. And when a lost game ends, the view cuts straight to the high-score table or the menu with no transition. The stage number should change only when the banner names the new stage, and the lost game's last screen should fade out over whatever follows.

Today stageEnd calls advanceStage and then sets both lblstage and lblsetlevel from play.Stage straight away, while the blast animation is still playing. So the panel shows the new number before the player has seen the stage end. I'll stop setting lblstage there and set it in blasttimerTimer's OverBeforeBanner branch, right before lblsetlevel and levelup are shown. That ties the number change to the moment the banner appears. lblsetlevel still gets its caption early, which does no harm because it stays hidden until then.

For the lost game, cracktimerTimer moves straight on to the high-score check and then the table or menu. Before that check I'll compose the whole window into an image with composeArea over kFrameRect, which is why the frame_sizes header is needed. I'll hand that image to fieldEffects.curtainFrom, which fades it out on the top layer above every panel. clear() leaves the curtain running, so it should survive the menu's reset. A test should check that lblstage keeps the old stage until the banner, and that a curtain is running after the crack ends.